The PL/SQL interpreter cannot run CASE in either form. Simple CASE (a selector compared with WHEN values) and searched CASE (WHEN conditions) are both missing, as an expression and as a statement. Code that uses CASE to pick a value or a branch fails today, so CASE support is wanted.

Today the executor's Eval handles literals, variables, calls, cursor attributes and the like, and ExecStatement handles IF, FORALL and the rest, but neither knows CASE. A CASE expression stores its WHEN and THEN values interleaved in args. A CASE statement keeps its WHEN expressions in exprs, after the selector in the simple form, with the branch bodies held separately. Both forms need the same search: evaluate a simple CASE's selector once, then walk the WHENs in order and stop at the first one met. I will write that search once as CaseChoice and pass it a step, 2 for the expression and 1 for the statement, plus an end index. It returns the index of the matching WHEN, or end when none matches. The alternative is two loops that differ only in stride, which I want to avoid.

The edge cases are NULLs. A NULL selector or a NULL WHEN value never matches, because = does not hold for NULL. A searched WHEN that is NULL counts as not met, through IsTrue. When nothing matches and there is no ELSE, the expression yields NULL and the statement raises error 6592. Tests should cover first-match order, a NULL selector, ELSE versus no ELSE, and both forms in both positions.